The sessions window test does not follow the formatting the rest of the code uses. Its Qt includes are out of alphabetical order, with QFile after QLabel. The header of the window under test sits among the other app headers instead of leading the file. Some QCOMPARE and QVERIFY calls are wrapped across lines even though they would fit the wider line length. I want the file laid out like its neighbours, with no change to what it tests, so that formatting noise stops showing up in later work on it.

Right now the test includes QFile after QLabel, which breaks the alphabetical run of Qt headers. It also includes app/sessions_window.h in the middle of the project headers, between app/session_chart.h and app/speed_plot.h. Two checks are split over lines in a way that suits a narrower column limit. One is the QCOMPARE of rows[0].results.at("2s").speed against the Speeds window's best2s speed. The other is the QVERIFY that the first left-out entry starts with "Left out by you: 12:05:50". Other test files are being reflowed the same way, so this is probably one pass of the project's formatting rules over the tests, not a fix to anything the test checks.

I'm moving app/sessions_window.h to the top as the main include, set off by a blank line. That keeps the order the same as other files, and it means the window's header gets compiled before anything else the test pulls in, so it has to bring in what it needs itself. Then QFile goes back into its sorted place. The QCOMPARE becomes a single line. The QVERIFY call is too long even at the wider width, so it breaks after the opening parenthesis and puts the whole argument on the next line.

Nothing about behaviour should move. The compared values, the expected strings and the order of the steps all stay the same. Because this is layout only, there is no new case to add. The existing sessions window test should still build and pass unchanged, and a second run of the formatter over the file should leave it as it is.